When TOLVANE_OPEN_SCREEN names a screen, the stand-alone program opens it during launch. At that point the start checks are still running and the first screen is not up yet, so a screen such as Settings lands in the wrong place instead of over the first screen. A value that names no screen should still stop the launch with its reason. A valid screen should open once, over the first screen, after the start checks and any terms of use are done. End screens should still open immediately.

Today `openStartScreen` resolves the `ITransitionManager` and calls `StartScreenOption::open(value, *router)` while the app is launching. It prints any failure to stderr and returns whether the open succeeded, so a bad value fails the launch. The trouble is timing. When this runs, the navigation stack holds only what the start checks put there, so a road screen ends up pushed in the wrong place. I want to split the work in two. `StartScreenOption::read` parses the value into either a failure string or an opening, and `openWhenDue` carries that opening out later. Parse errors still make launch fail synchronously, which keeps the existing behaviour. Because the router has to outlive launch, `openWhenDue` takes the shared pointer itself rather than a reference. Anything that goes wrong after launch can no longer fail it, so I pass in a reporter. That reporter writes the same "TOLVANE_OPEN_SCREEN: reason" line as the parse-time path, and both paths share one helper.

The test should pin down several things. With only the start state on the stack, Settings must not open, even after several settles. It must also wait while the terms of use are presented over the first screen. Once the terms are dismissed it must open exactly once, directly over the first screen. A `Warn:disconnectAtIGONWarn` end screen should go to `showWarn` straight away, and no failures should be reported. I'll also reword the header comment slightly.